Every socket in the phone link should get its zero linger before any other option. Today linger is set after the message-size limit (and, for the handshake dealer, the identity). If an earlier option call fails, the socket closes with default linger, which could hold up shutdown of the link's context.

Right now `ListenForNotices` and `DisconnectThread` each create a socket, call `SetMaxMessageSize` with `kMaxTextMessage`, and only then call `SetLinger` with zero milliseconds. If `SetMaxMessageSize` throws, probably inside the `try` in `DisconnectThread`, the socket unwinds before linger is set and keeps the library's default. That default is probably what would let pending messages delay closing the context on shutdown, which is the exact case the existing comment says must never hold this thread. So I am moving `SetLinger` to be the first option on each socket, directly after construction, and keeping the comments beside it. I am not wrapping the option calls in their own cleanup, because setting linger first is enough and needs nothing new. The scan subscriber and the handshake dealer elsewhere get the same order, including `SetIdentity`, so the rule holds for every socket.

The options themselves and their values stay the same. Only the order changes, so bind, connect, send and poll behave as before. A test should show that when a later option call fails, the context still shuts down promptly, not waiting on the socket. That is probably easiest to check with a test double for the option setter.